Each language lookup reads the stored preference, and the program does many lookups, including while it starts. That cost matters now that we are trying to get the window on screen sooner. I want lookups to stop going to the preferences every time. The one rule that must hold is that a language picked in another running copy of the program is still seen at the very next lookup. That has to work whether the preferences file was replaced or rewritten in place.

Today BundleEx::languageCode calls AppSettings::value for the language key on every lookup. Its comment says this is on purpose: the preference is the one truth, even when another process changed it. Every KvLocalized string goes through it, so screen building and tab titles pay for a preferences read each time. I mean to keep the value in memory and have the preferences check cheaply whether the file changed underneath them. The comment on languageCode then becomes "asked for every lookup", with the check done in the preferences layer. A file watcher looks like the obvious alternative, but its notice is asynchronous. A lookup right after another process writes would still get the old code, and that is exactly the promise I have to keep.

There are two ways the file can change, and the check must catch both. QSettings itself writes a new file and swaps it in, so the path points at a different file. Another writer might instead truncate and rewrite the same file. Whatever I compare, such as identity, size or modification time, has to change in both cases. I need to look at how fine the time stamps are on the platforms we ship, because a quick in-place rewrite could keep the same time stamp.

The test I am adding is data-driven over those two cases. It sets zh-Hans through BundleEx::setLanguage, then writes the file directly with QSaveFile for the replacement case and with QFile for the in-place case. The text is a plain INI body setting AppLanguagesKey to en. It assumes the test preferences use INI format at QSettings().fileName(), which I should confirm in the setup. The test checks that languageCode returns en and that KvLocalized of normal_mode gives the English text. That proves the translation table follows the new code as well, not just the stored value.